The test support code does not build or run on Windows. It relies on POSIX-only headers and calls for the process id and exit status, and it builds shell commands with quoting and a plain `cd` that suit a POSIX shell, not cmd.exe. It also points the tool at the temporary drive in a way that has no effect on Windows. Tests that compare written files byte for byte also trip over CR LF line endings there. I want the same suite to compile and pass under MinGW on Windows, so the tool is checked on both platforms.

Today the support file includes sys/wait.h and unistd.h unconditionally. unique_folder names its temporary folders with ::getpid(), and run_shell decodes the result of std::system through WIFEXITED and WEXITSTATUS. None of that exists under MinGW, so the file fails to compile before any test runs. I'll guard the includes behind _WIN32 and take process.h there. A small process_id helper returns _getpid() on Windows and getpid() elsewhere, as a long, so unique_folder stays platform-neutral. On Windows, system already returns the exit code that cmd.exe reports, so run_shell can pass the status through untouched there.

Command building is the subtle part. run_program chains a cd, the caller's shell_setup, the program, its arguments and two redirections, and it quotes every word with quote_program_path. On Windows that function is changing to wrap a path in doubled quotes, because cmd /c strips the outer pair when a command that begins with a quote holds characters such as & or (. That doubling only works for a command that is one path alone. Applied to each word of a composite command, it would produce empty quoted strings next to bare text. I therefore won't reuse it per word on Windows. A local shell_word helper puts plain double quotes around each word on Windows and defers to quote_program_path on POSIX, so POSIX behaviour stays as it is. The composite command begins with "cd", not a quote, so cmd's stripping rule should probably leave it alone. A Windows path cannot contain a double quote, so single quoting is enough. cmd's cd also does not switch drives unless asked, and the temporary folder may sit on another drive than the current directory, so on Windows the command uses "cd /d".

run_holechart currently appends HOLECHART_DRIVE_C=... to shell_setup. That is POSIX environment-prefix syntax, which cmd.exe doesn't understand. On Windows the tool's folders are fixed, since the drive is C: itself, so the override probably has no meaning there. I'll pass shell_setup through unchanged on Windows. It still needs a look whether tests that depend on a private drive root must be skipped on Windows, and whether shell_setup strings from callers are valid cmd syntax.

Line endings are the other problem. The tool writes entity files in text mode, so on Windows each line ends in CR LF, while golden strings hold bare LF. read_file reads in binary, which stays right for bytes the tests wrote themselves. I'll add read_text_file alongside it, opening without the binary flag, so that a CR LF reads back as one LF. I'll declare it in the header with a comment saying exactly that. The entity-file tests that compare the tool's written output against expected text should switch to it. The fifo and /dev/full cases in the fixed-temporary-name test need POSIX guards. The fixed-point and sscanf tests need allowances for MinGW's printf and sscanf differences.

For tests, the round-trip and large-list comparisons should pass on Windows through read_text_file and stay exact on Linux, where it reads the same bytes as read_file. run_program should capture stdout, stderr and the exit code on both platforms. A program path or folder path containing spaces should still work, since each word is quoted.